The update check reads the version-file path from a writable global field in the shared app state, and tests change that field to aim the check at other files. Callers and tests should be able to name the version file for a single check directly, without touching shared state.

Right now CheckForUpdate takes no argument. DownloadAddress joins ProgramInfo().MakerURL, with its trailing slashes trimmed, to AppState.UpdateVersionFile. That is why the update tests assign AppState.UpdateVersionFile before each call, both in the failed-download cases and in the redirect case. This fits a wider cleanup that is pulling CurrentUser, PreferencesFile and similar fields out of AppState. The fix is to give DownloadAddress the version file as a parameter, and to add a CheckForUpdate overload that takes the file name. The argument-free version stays and forwards the built-in UpdateVersionFile constant, so normal callers keep their behaviour.

In the tests, each case passes c.file or the redirect path straight into the call. The assertions stay as they are. A failed download must still report the maker URL, a slash and the file in the box text, and a redirect must still be followed to the "available" outcome. Any other code that still reads or writes AppState.UpdateVersionFile needs a look.